Reading the text of a picture (for example `pictavo text FILE`) takes longer than it needs to. The recognisers only start loading after the picture has been decoded and handed to the reading child, and the second one loads only after the layout is found. One recogniser can sit idle while the other still has blocks left. Enlarging small text is also slower than it should be. The setting meant to stop serial numbers and keys being turned into dictionary words has no effect. Text should come out the same, sooner, with dictionary correction really off.

Today `recognizeHere` does everything in sequence. It creates an engine, runs `analyse` for the layout, enlarges the picture with `QImage::scaled` and `Qt::SmoothTransformation`, and then splits the blocks between two `Part`s ahead of time. Each block goes to whichever part has the smaller total area so far. When the picture is large enough (`kParallelPixels`) and there is more than one block, a second thread calls `recognisePart` with no engine, so it loads its own at that point. That load sits between the layout and any reading on that thread. And because the split is fixed by area, not by how long a block takes, one thread can finish early and wait. Also, `engine()` sets `load_system_dawg` and `load_freq_dawg` through `SetVariable` after `Init`. Those word lists are read during `Init`, so setting the switches afterwards does nothing, and dictionary correction stays on.

Engine loading is a fixed cost that does not depend on the picture, so I want it out of the way early. The child gets a "loadText" request as soon as it starts and loads two engines while the parent is still decoding the file. It keeps them in a `Loaded` holder: the first is loaded directly, the second on its own thread so the request returns quickly. `recognizeHere` then takes them if the languages match, and otherwise loads fresh ones as before. On the parent side, a `TextReader` starts the session in its constructor, and `runText` creates it before the application object so loading overlaps startup too. `readText` stays as a thin wrapper around it.

For sharing the blocks, I prefer a shared queue to a better static split. Blocks are sorted largest first, and each recogniser takes the next index from an atomic counter, writing into that block's own slot in `words`. That keeps reading order without the old `owner` and `next` bookkeeping. The helper thread starts before the layout, so its engine can finish loading in parallel. It waits on a promise that says whether there is more than one block. If it has no engine, the first recogniser simply reads everything, so a second load error no longer fails the whole read. The hard part is lifetime: the helper reads this function's `work` and `languages`. Every exit, including an engine error or an empty layout, has to set the promise once and join the thread. A scope guard calling `tell(false)` handles that. Thread creation can throw `std::system_error`, so `started` returns a non-joinable thread and the code carries on without a helper.

For enlarging, I'll write a plain bilinear `enlarged` over Grayscale8 rows, split across `Parallel::forRanges`, with fixed-point weights in 1/256 and pixel centres mapped onto pixel centres. It returns a null image when memory runs out, and `recognizeHere` reports that instead of passing a null picture to Tesseract. The wanted line height drops from 20 to 16, which measured as reading as many values but for 2 in 480, at two thirds of the time. The comment and the header's "about 20 pixels" should be checked so they agree.

The dictionary switches move into `Init` through its variable names and values, with `set_only_non_debug_params` false. `user_defined_dpi` can stay as a later `SetVariable`. In the child's handler, `loadEngines` is wrapped to catch `bad_alloc`, because the reading will load the engines again and report any failure itself.

Tests should pin down `enlarged`. The output size should be the rounded scaled size, and a flat image should stay flat. Edge pixels should repeat instead of reading past the last row or column, and a wrong format or a non-positive scale should give null. Recognition should give identical words and line numbers in reading order whether one or two recognisers run. It should still work after `loadEngines` with different languages, and also with no preload at all.